The screen sweep already reopens each client window after a 2560x1440 screen's placement has been stored. It does not check whether closing that window, with nothing changed by the user, writes sizes cut to the small screen over what the larger screen left. The main window keeps its object-panel width and list column widths under the client's own registry key, so those values need checking too. The alarm list and alarm confirmation forms are kept alive between openings, so they never reopen fresh the way they would at the next program start.

The sweep will compare what the larger screen left before the reopening with what is there after the window closes, and report any value written back. For most windows the saved geometry and splitter states under the placement key are enough. The client's main window is different: its larger-screen step triples each column width through CSGroupSettings and works with ObjPanelWidth in ClientRegistryKey. The placement key does not hold these, so I give that entry a reader. It returns one line for ObjPanelWidth (read with a default of 0) and one line per column up to CSGroupColControl::ColumnCount with ReadColumnWidth. The strings have to stay stable and in a fixed order, because the sweep compares the before and after lists index by index. They are labelled lines and not bare numbers because the finding prints each line as it is.

The alarm list (TViewObjectAlarmsForm via ViewObjectAlarmsForm) and the alarm confirmation (CheckAlarmForm) are probably created once by the program and reused. If they survive between the sweep's openings, the "opened after a 2560x1440 screen" pass would show an already built form. That form would not read the larger placement the way it would at the next start. So each entry gets a step that deletes the global and sets it to nullptr. For the alarm list, that step fills the slot that was empty before, and its true flag stays. I still need to check that the program recreates both forms when it finds them null, and that no other code holds a dangling pointer to them. A test should show a finding when a stored width or split differs after close, and no finding for a window left untouched.